Many of our transition effects blend two pixels by applying Blend8 to the first three colour bytes, one line per byte. They do it either through their own private Mix helper or by writing the three lines inline. The copies are identical in meaning, but they have to be kept in step by hand, and a slip in one of them (a wrong index, swapped operands) would be easy to miss. I'd like this per-pixel colour blend to live in one shared place next to Blend8. Each effect's output must stay exactly as it is today, and the fourth byte must stay untouched.

This effect has a private static Mix(o, pa, pb, v). It writes Blend8(pa[i], pb[i], v) into o[i] for i from 0 to 2 and leaves o[3] alone. I call it from the straight row loop and from the four mirrored writes in the top and bottom branches. Another effect has its own Mix with the operands named pb, pa. Several others spell out the three Blend8 lines inline. The need is duplication, not a bug: the same three-byte blend is written many times.

I'll put a single inline helper beside Blend8 in the shared header. It takes (out, p, q, k), blends bytes 0 through 2, and leaves byte 3 as it is. I prefer a free function in the header over promoting one effect's Mix, because the helper belongs with Blend8 and every effect already includes that header. Here I swap each Mix call for the shared helper, keeping the argument order (destination, first pixel a, second pixel b, v), and I delete the private Mix.

Pixel stays, because it is still used to address source pixels. Argument order is the one edge to watch. Blend8 is asymmetric, since it returns p plus (q − p)·k >> 8, so a swapped pair would quietly invert the blend. Here a is still passed before b, as Mix did. The other effect's Mix was called with b first and a second, so its call sites must keep that order too. A test should compare a frame from this effect at a few v values against output recorded before the refactor. It should also check that the fourth byte of the destination is unchanged.